Each of the benchmark programs keeps its measurements in its own way. Each has its own map of named sample lists, its own median, and its own loop that prints "name median min max n=…". Some also carry their own copies of the small helpers that let the event loop settle and that turn a timer into milliseconds. The copies have already begun to drift, for example in how the print call is split. I want every bench to collect and report its samples the same way, from one shared place. The output format must stay as it is, so results from different benches can be read and compared alike.

In this UI bench, Bench holds a QMap<QString, QList<double>>, and record() appends to it. An anonymous-namespace median() sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. At the end, main walks the map and prints name, median, min and max with three decimals, then " n=" and the count in a second printf. The file also defines settle(), which processes events and flushes deferred deletes, and elapsedMs(), which converts nsecsElapsed to ms. The register timing bench has the same loop in a single printf, and the stall bench has its own settle() as a member. This is three copies of the same thing.

I'll put this into a shared Samples.h that all benches include. It holds a Samples type with add(name, ms) and print(), plus the free helpers settle() and elapsedMs(), which the stall bench and the register bench will call. Then this file drops its local settle, elapsedMs and median, and no longer includes QMap. record() forwards to samples.add, and main ends with bench.samples.print(). Code further down in this file probably still calls settle() and elapsedMs(), so those names must resolve to the shared header without clashing with anything in the anonymous namespace. The stall bench's member settle() has to go too, so that calls there reach the free function. I considered a base Bench struct, but the three benches differ too much, and a plain value type is enough.

Edge cases: print must keep QMap's sorted key order and the exact format, including " n=%lld". The median must still handle even counts. An empty list cannot occur, because names only appear through add. A test should record known values, including an even count, and check the printed median, min, max and n line by line.